Developers have no way to start the game directly on a chosen day. Testing a late location or the endless mode means playing through every earlier day first. They want an environment variable, SORTOMATICA_DAY, that names a location 1-5 and a day 1-10 as "L-D", or the endless game at a location as "E-L". The splash screen should then hand off straight to that day.

The splash screen controller today only tracks its elapsed time, the sum of frame times, and draws its logo pictures. It has no notion of where the game goes next beyond its normal flow. The request names a single variable, SORTOMATICA_DAY, with two forms. I want the parsing kept apart from reading the environment and from the hand-off, so I'm adding a static function that takes a string_view and returns an optional small struct of location, day and an endless flag. A static pure function can be tested without a live controller or environment.

The parser must reject anything outside the stated ranges: location below 1 or above 5, day below 1 or above 10. It must also reject an empty string, a missing dash, trailing characters and non-digits. An "E-" prefix sets endless and takes the location from the second field. Tests should pin the bounds on both sides of each range, both forms, and garbage returning nothing. The code that reads the variable and jumps to the day still needs to be written in the source file.